Host files and folders with non-ASCII names, such as a script, a font or a tree copied in with copy-in, reach the machine under their raw UTF-8 bytes. Windows inside the machine stores names in its ANSI code page, so these names come out garbled. Names should be converted the way Windows would store them. A name the code page cannot hold should be refused with a clear reason rather than copied wrong.

Today every path that puts a host file on the machine takes `filename().string()` as it is. That covers ScriptOnMachine, CopyFontIn, copy-in into a folder, and the hand-over folder under Program Files. The only checks it gets are DeviceNameFault, which stops names like NUL or CON.TXT, and MachinePathFault, which also refuses ':'. Nothing maps UTF-8 to the machine's ANSI code page, so a name like "café.txt" lands as mojibake. I want one helper in this header, MachineFileName(host_name, &name). It converts a UTF-8 name into the code page, leaves other bytes as they are, and returns a fault when a character has no mapping or the result is a device name. Folding the device check into it lets callers swap DeviceNameFault for it in a single call. Patching each caller separately would drift. MachinePathFault stays for whole machine paths, and the hand-over code runs it only after the name converts. Messages that echo machine paths now need DisplayBytes, because those paths hold code-page bytes.

For a recursive copy-in, every component of the relative path must be converted, not just the leaf, and any fault stops the copy before anything is written. Tests should pin down that an accented Latin name maps correctly, that a character missing from the code page is refused with a reason, that device names are still refused, and that plain ASCII names pass through unchanged. ExplainScriptRun separately gains a `lint_shown` flag so lint's warnings are not repeated when they were already shown before the run.